The benchmark floors make the real code look better than it is. Each one is meant to be the least file work any reader or writer of the same file must do. Today, though, the read floors decode the whole file from code page 932 and split it into QStrings. The write floor joins and encodes lines. The append floor calls the store's own appendToFile and saveList. Decoding isn't file work, and the store's code can't be its own floor. I want each floor to do only the bare reads, line finding, searching, writes, flushes and renames, so the store/floor ratios mean something.

At present the list, archive and search benchmarks each build their floor inline. They use QFile::readAll, cp932::decode and a split on CR LF, and the write floor encodes pre-decoded lines and fsyncs. That puts a full decode, and a QString allocation per line, inside every read floor. Floor_AppendAndSave goes further and runs appendToFile and saveList from the store itself. A floor built on the code under measurement can never show how much that code costs.

I'll give the shared bench support file four helpers, declared in its header, so every benchmark uses the same definition.

floorReadAndSplit reads the whole file and records line starts. It uses memchr for '\r' and checks for a following '\n'. It scans only up to size − 1, so the byte after a CR always exists and data[at] never reads past the end. The starts vector begins with 0, so the returned count is one more than the number of CR LF pairs. A file ending in CR LF therefore gives items plus one, and callers compare against kItems with "<". It returns −1 when the open fails. DoNotOptimize on the vector keeps the scan from being dropped.

floorReadAndFind counts non-overlapping hits with memmem. It advances past each hit, and the search benchmark expects exactly 100 hits. The keyword is encoded to code page 932 once, outside the loop, since a byte search is the least any searcher must do. An empty keyword would loop forever, but every caller passes a real one.

For writing, I'll use plain POSIX calls rather than QSaveFile or QFile. That keeps Qt's buffering and bookkeeping out of the floor. floorWriteSyncRename opens path plus ".floor" with O_CREAT|O_EXCL, writes, fsyncs, closes and renames over the target. This is the least a writer can do without ever leaving half a file. It always closes the fd, even when the write fails, and only renames after a successful write and close. O_EXCL means a leftover temporary makes it fail, but each successful call's rename consumes the temporary, so repeated iterations are fine. floorAppendSync opens with O_APPEND, writes and fsyncs.

In the callers, the list fixture no longer needs decoded lines, so todoLines and scheduleLines go away. Floor_AppendAndSave precomputes the serialized list with item 1 removed, to match what "完了" produces, and writes it to dataDir plus kTodoFileName.

The tests are the benchmarks' own guards. A read must yield at least kItems lines, a search must give exactly 100 hits, and a write or append must report success; otherwise the benchmark is skipped with an error. The header comments in each benchmark file need rewording to describe the new floors.